Every audio file reader (WAV, FFmpeg, Media Foundation) repeats the same public plumbing. Each checks that the file is open and validates the output pointers in ReadFrames, writes back the delivered count, routes Rewind to SeekFrame(0), and keeps its own open flag and format for IsOpen and GetFormat. The copies already drift, for example in which failure code a closed reader returns. The readers should share one place for this so they behave alike and a new reader only has to supply its decoding.

Today FfmpegFileReader and MediaFoundationFileReader call a BeginRead helper with their own bOpened, pdfOut and pullFrames before decoding. WaveFileReader does the same checks by hand, returning -4 for a null count or buffer and -1 when it is not open. Each then keeps its own delivered counter and stores it into *pullFrames on the way out, and each has a Rewind that only calls SeekFrame(0) and a SeekFrame that first refuses when bOpened is 0. The closed-reader code differs between readers: WaveFileReader returns -1 and FFmpeg returns RESULT_FAILED. That duplication is the root problem.

I move that shell into a common base, AudioFileReaderBase, which the readers inherit instead of SAudioFileReader. It owns bOpened and Format, answers IsOpen and GetFormat, and does the argument checks, the open check and the count write-back. It calls private hooks ReadOpenFile(pdfOut, ullWanted, ullDelivered) and SeekOpenFile(ullFrame) that each reader overrides. I considered just reusing BeginRead everywhere, but that would still leave Rewind, SeekFrame, the flag and the format copied per class. ullDelivered is passed by reference so that a partial read still reports its frames. WaveFileReader used to set *pullFrames before returning a negative read error, so the base has to publish ullDelivered on failure too. The readers must stop declaring their own bOpened and Format. Open and Close still set them, and the base must make them reachable.

Tests should pin down several things for every reader: a read on a closed reader delivers 0 with one agreed code, a null count or buffer is refused, a short read at the end of the file reports the exact count, a read error still reports the frames before it, and Rewind equals a seek to frame 0.